Panel knobs that draw a picture strip copy the whole picture every time they are brought up to date, and every time their look is copied. Refreshing a knob whose picture has not changed should not copy the picture's bytes.

Today `PanelKnobState::of` sets `look.strip = *picture`, and `KnobLook::strip` is a `Boxed<PanelImage>`. That means each call builds a fresh copy of the strip image. `PanelKnob::refresh` calls `of` every time, so every refresh duplicates the pixel data, and so does every copy of a `KnobLook`. I am changing the strip to a `std::shared_ptr<const PanelImage>`. Copies of a look then share one picture. I am also giving `of` an optional `shown` argument, defaulting to nullptr, so the strip the knob already holds can be passed back in. When `shown` has the same `id` as the model's picture, I keep it. Otherwise I make a new shared copy. Comparing ids instead of contents works because the same id means the same data, and it costs nothing.

Other code has to change too. `refresh` will pass `state_.look.strip`. The header needs `<memory>`. Any code that built `Boxed` strips needs updating, including the screenshot test, which will wrap `strip(5)` in `make_shared`. If there is no picture, the strip stays empty and the stock dial is used. A test should check two things: a refresh with an unchanged picture reuses the same pointer, and a changed id produces a new one.